When a mail goes out, the service records which events the server accepted by setting the mailsent marks in the database. It does this on the station's own thread. If another program holds the database's write lock at that moment, polling stalls while the service waits. If the write then fails, the marks are simply lost. The same events are loaded into the backlog again and mailed a second time.

I want the marks written without holding up the station. They should be retried until the database takes them, and no new mail should be built while earlier marks are still unwritten. The status bar should also show the mail server's last state.

Today sendFinished records the outcome through markEvents(rows, value), which returns a bool and runs synchronously on the station's thread. A busy database therefore blocks polling for as long as the busy timeout allows. A refusal leaves nothing that would try again. On the next pass, sendPending calls loadBacklog, which still sees those rows as unsent and mails them again.

My plan is to move the write onto a worker QThread. storeMarks starts the worker, and it calls a storeMailsent helper that writes all the marks in one transaction on a connection belonging to that thread. The worker reports back through marksStored with ok, error, and the accepted and left-out counts. Until a write succeeds, the rows stay in m_unmarkedAccepted and m_unmarkedLeftOut, kept in the order they were due. A single-shot m_markRetry timer then backs off from markRetryFirstMs to markRetryMaxMs.

I considered retrying synchronously, or only logging the failure, but neither keeps polling alive nor avoids the duplicate mails. The important guard belongs in sendPending. While a worker exists or unmarked rows remain, it sets m_sendHeld and returns instead of loading a backlog that still contains the last mail's events. afterMarks then releases the held send.

stop needs care. It has to wait for the worker and reset it, which drops the report already queued to this object. It then tries once more, synchronously, to store any refused marks, logs a failure, and clears the lists and m_sendHeld. Rows that remain unmarked will go out again after the next start, which is acceptable. m_markerRound is probably there so a late report from an older worker is ignored; that still needs checking.

Alongside this, I'm adding stateText and showState so the status bar can show the server's state, cleared when mail is off. The SMTP side now accepts a mail for at least one recipient and lists refused ones.

A test should hold the database with an exclusive lock from another process. It should check that the station's thread keeps running, that the marks land once the lock is released, and that a refused recipient does not stop the others.